The command-line tests only build and pass on POSIX systems. They include sys/wait.h and drive the installed program through popen with single-quoted arguments. They also expect the glibc wording "No such file or directory". We now want the whole test suite to build and run on Windows too, including cross builds that run under Wine. The end-to-end check of the real program has to work the same way there. There should also be a Windows-only test showing that file and folder names outside the ANSI code page go in and come back out as the same letters.

Right now ProgramEndToEnd builds a shell command itself. It puts single quotes around the destination, the input folder and a missing file, and redirects stderr to a file with 2>'…'. It runs this through ::popen, reads stdout, and checks the result with WIFEXITED and WEXITSTATUS. All of that is POSIX-only, and sys/wait.h is included unconditionally, so this file won't even compile on Windows. MissingPathFailsAndTheRestGoOn also hard-codes "No such file or directory". That string comes from strerror and is worded differently by the Windows runtime.

I'll move the process launching into a fixture helper, runProgram. It takes an argument vector and returns the same Outcome struct that run() already returns: status, stdout, and stderr read back from a file in the temp dir. The POSIX branch keeps the current behaviour: single-quoted arguments, popen, pclose, and a check that the child exited normally, which turns into an EXPECT. The Windows branch has to get three things right. First, cmd.exe uses double quotes. Second, cmd /c strips the outermost pair of quotes, so the whole command needs one extra pair around it. Third, names are UTF-8 internally, so I need _wpopen with a wide string converted by wideFromUtf8. The narrow _popen would pass everything through the ANSI code page and break exactly the names I want to test. _pclose already gives the exit code directly.

A cross build complicates this. ZENDROW_CLI_PATH is then the build machine's path, starting with "/". Under Wine that machine's root appears as drive Z:. So when the path starts with a slash, I'll prefix "Z:" and call make_preferred on it. Going through pathFromUtf8 and utf8FromPath keeps the conversion UTF-8 clean. I won't try to detect Wine; the leading slash is enough of a signal.

For the error text, the fixtures should get a shared test::faultText(test::Fault::NoSuchFile) in a platform support header. Other tests such as the fault-injection ones need the same text, so it belongs there rather than in a local #ifdef. The link helpers used elsewhere can live in that header too.

The new Windows test writes into a source folder and a destination folder with Japanese names. In the source folder go Ωmega.vnr, which holds an IT module titled "\x9a" "ber" (Ü in CP437), and Σigma.vnr, which holds an untitled S3M. The untitled module has to fall back to its source name, Σigma.s3m. The titled one has to become Über.it, converted from CP437 into UTF-8. The stdout order (Σigma first, then Ωmega) follows the program's case-insensitive sort. I'm trusting the listing code's ordering there and should confirm the two names compare that way. Paths are built with joinPath, so the separators match whatever the program prints.

Checking stdout alone isn't enough, because the program could print correct UTF-8 while the files on disk got mangled names. So the test also lists the destination with directory_iterator and compares the wide filenames, sorted, against L"\u00dcber.it" and L"\u03a3igma.s3m". That pins down both the command-line input path and the filename output path. The ProgramEndToEnd rewrite itself should still pin exit status 1, the summary counts, an empty stderr, and that Beta.it is byte-identical to the fixture module.